When writers take turns on the send line, a panel's write to a group address can go out before a flood's earlier telegrams to that same address are sent. The last write, such as a switch-off, then loses to older values. A write must never overtake an earlier write to its address.

WriterTurnQueue::push takes the slot that has to give way and drops that slot's head through take_head, passing nullptr. The caller learns whose telegram was dropped but never learns which telegram it was. The send stage is going to put a write into the share of whichever writer already holds telegrams for that group address, and it will track those owners per address. To do that it has to drop an owner entry when its telegram is discarded to make room. So push needs to report the dropped item as well as the dropped writer.

I'm adding an optional T* dropped_item that defaults to nullptr and passing it to take_head, so existing callers keep working unchanged. The stage will read it only when push reports that it made room. Tests need to check that writes to one address keep their order whether the line is up or down, that the panel's other writes still get their turn, and that the owner table behaves like a plain map.